The refusal test for unusable targets sets up its symlinks without checking whether `symlink` succeeded. If setup fails, a case can pass or fail for the wrong reason. Setup failures should show up right at the step that failed, so the test can be trusted.

In `UnusableTargetsAreRefused`, each link case's setup lambda calls `symlink` and discards the return value. That happens for the dangling link, both halves of the link loop, and the link to a directory. If a call fails, for example because the filesystem refuses symlinks or the name already exists, the case still runs against whatever is there. A refusal assertion could then pass because nothing exists, when the intent is to test a dangling or looping link. I'm wrapping each call in `EXPECT_EQ(..., 0)` so a failed setup is reported where it happens. I'm using EXPECT rather than ASSERT because these are lambdas, and ASSERT's early return only leaves the lambda. The `mkdir` calls stay unchecked for now, which is probably worth a later look. The snapshot helper elsewhere also drops `readlink`'s result. It is being changed to use the returned length instead of relying on a zero-filled buffer.